Every compute step allocates a fresh result image, so each frame pays for new buffers for the pre-processed image, total focus, depth color-coded and other results. We want result buffers reused across frames. Images already handed to callers must stay intact when later frames run, and a caller writing into its image must not change what the engine returns next.

Right now Compute_PreProcess and Render each call NewImage. That helper creates a CVyImage of the requested format and throws a CVyException if allocation fails. The result replaces the entry in `results`, so every frame allocates again. I want a pool owned by the Engine that hands out a buffer of the wanted format, along with a raw pixel pointer the kernels can write into. A buffer goes back into use only once no CVyImage still refers to it. The naive version would recycle the previous frame's image in place. That would corrupt anything a caller got from Get earlier, because the images probably share storage when copied. Recycling only unreferenced buffers avoids this. The pool also has to be cleared in ApplyCalibration next to `results.clear()`, since the formats can change there. I still need to check how CVyImage counts sharing and whether GetPixelDataForWrite detaches, so that a caller writing into its image copies first.

The test runs four frames that alternate between two input values. It keeps every pre-processed, total focus and depth color-coded image and a byte copy of each, then checks that all of them are unchanged at the end. That pins down that a buffer still held is never handed out again. The test also writes into a total focus image it received and checks that a fresh Get does not show the written value.